The body plans are a second fast path for function bodies. They wait for a few calls, then run a body by their own path, and they decide whether the compiled forms may run it. They overlap the compiled forms and add a per-shape flag and extra branching on every lean call. The plans should go away completely. Bodies should always be run by the compiled forms or the walker, and the behaviour of plain values and guard checks must stay the same.

The compiler in this file leans on the plan header in two ways. It uses `plans::plain` to decide whether a word's value counts as a plain variable or a plain literal. It uses `plans::same` to merge duplicate guards in the Flattener. It also refuses to inline or compile a callee body when `sh.no_plan` is false, because a plan might run that body. Once the plans are gone, `no_plan` is gone from the Shape, so that check has to go. After that, any lean function body with a form can be taken here, just as `find_callee` in the runtime will now take it. The two helpers are still needed, so I will take them from the shared header beside `kNotPlainValue` as `plain_value` and `same_cell`. That header has the mask, and the run files that use the helpers can reach it, so the include of plan_form.h can be dropped.

`same_cell` has to stay a bitwise compare of both 64-bit halves. A guard that expects a function must match only the same function cell, not a merely equal value. `plain_value` has to test the same mask, so unset, op, native, action, function and routine are all non-plain. Tests should check that guard deduplication still merges identical guards. They should check that unset words still compile as word nodes. They should check that calls to a body that a plan used to take now compile, inline and give the same results.